Tap handling in this panel, and in several other screens, is wired by hand every time. Buttons get a TouchUpInside target and plain views get a tap gesture recognizer, each with its own lambda. Here those lambdas capture a raw `this`. Elsewhere the same job is done with a weak pointer and a lock, repeated at every site. The code is noisy, inconsistent, and easy to get wrong about object lifetime. Every button and tappable area in the colour-and-size panel should be wired in one uniform way, and no tap should reach the panel once it is gone.

Today `initColorAndSizeView` builds a `TapGestureRecognizer` on the panel itself that calls `endEditing(true)`. The close button, the confirm button, the per-value option buttons in `buildOptionsArea`, and the quantity step buttons each call `addTarget(ControlEvent::TouchUpInside, ...)` with a lambda that captures `this` raw. The option buttons also capture `c` and `index` and forward them to `btnValueAction` as `static_cast<Component>(c), index`. Nothing in these lambdas checks whether the panel is still alive when the event fires.

The other screens doing the same job, such as the cart cell, the bind-card page and the confirm-order page, each capture a weak pointer and lock it inside the lambda. That guard is correct, but it is repeated boilerplate, and this file simply skips it. I want one small helper in a new `platform/ui/tap.h` that every site calls the same way. It would be `onTap(target, owner, callable, extraArgs...)`, and `onControlEvent` would cover the rare non-tap event such as TouchDown. The owner is passed explicitly so the helper can handle lifetime in one place. I still need to confirm exactly how it guards the owner. Probably it holds it weakly, as the existing call sites do, rather than as a raw pointer.

I prefer this over keeping `addTarget` and adding a `weakSelf` capture to each lambda here. That would copy the very repetition I am trying to remove. Inside the helper, one call handles both cases by what it receives. A `Button` gets a TouchUpInside target and any other `View` gets a tap recognizer, so the existing behaviour of each site is kept. The helper should return the recognizer when it creates one. The confirm-order page needs to call `setCancelsTouchesInView(false)` on it, so the return value has to allow that.

The callable may be a member-function pointer like `&ColorAndSizeView::btnExit` or a lambda taking the owner by reference. Here `endEditing(true)` takes an argument, so I use a lambda for it. The trailing arguments must be bound by value at wiring time. For option buttons the cast to `Component` happens before the call, and `index` must be copied, not referenced, because it is a loop variable. The bind-card `tapRow` helper passes a runtime member pointer, so the member-pointer overload must accept a variable, not just a constant.

One edge case is the panel tapping itself, where the target view and the owner are the same object. The recognizer lives on the view, so the helper must not hold the owner strongly, or it would keep the view alive through itself. Another is the cart cell, which is reused and rebuilt. Its wiring happens once in `build()`, so it should not stack handlers. `gesture_recognizer.h` is no longer needed here, so its include gives way to `tap.h`. The same swap applies in the other files that move over.

Tests for the helper should pin down a few things. A Button fires only on TouchUpInside, not on TouchDown, unless `onControlEvent` is used. A plain view gets a working tap recognizer and the helper returns it. Bound extra arguments arrive with the values they had when wired. Nothing is called once the owner is destroyed. Passing the same object as target and owner must not leak it.